The C library only enlarges the way the dialog's setups do. The command line also has a best-quality preset measured on photographs, and library users, the GIMP plug-in among them, cannot get it. They should be able to turn that preset on for a settings object. Its parameters should show in the usual fields and be adjustable there. Its results should match the command line's byte for byte. Since the preset enlarges colour as three planes at once, callers with double planes also need a way to pass several planes together. Progress should still rise steadily to 100, and the caption should describe what was actually run.

Today a settings object wraps the parameter dialog. Every enlargement goes through EnlargeWithSettings with the chosen setup index. EnlargeBytes builds a plug-in bitmap, gray or blue-green-red, and hands it over. EnlargePlane copies one double plane into a TFloatMap. Progress is routed through a thread slot that holds the settings object, and ForwardProgress passes each percentage straight to the caller's callback. The caption comes from SettingsCaption. Nothing here can reach EnlargeBestQuality, which the command line's best preset uses.

I'll add a Best flag to fi_settings and keep the preset's parameters in the existing fields. A separate store of settings would let the two drift apart. TBestQualitySettings gets its RegionRadius from TrainingRegion / 2, so an even region stands for the odd one below it, as on the command line. Lambda and FilterStrength come across unchanged. Turning the flag on loads the preset's defaults into the fields on the default setup, with the three switches off. Choosing a setup or touching any switch clears the flag, because those belong to the setups' way. Setting a new scale reruns the setup, which resets the fine-tuning. The preset's parameters don't depend on scale, so ChangeScale saves region, lambda and filter before the change and puts them back when Best is set. It wraps both fi_set_scale and the text path for FI_FIELD_SCALE.

EnlargeBestQuality takes a vector of planes at once. So the byte path, when Best is set, converts each channel into a TFloatMap. It rounds back with nearbyint, ties to even, and clamps to 0..255, with NaN going to 0 through a negated comparison. The size check must then count eight bytes per pixel, not the channel count, since planes of doubles are held. EnlargePlane becomes EnlargePlanes, taking 1 or 3 planes; other counts are refused, as are null pointers. fi_enlarge_plane becomes a one-plane call to it, and fi_enlarge_planes is exported. In the setup's way, multiple planes are still enlarged one by one.

Progress needs care. The engine reports 0..100 per pass: per plane in the setup's way, per doubling in the best way. A TRun in the thread slot counts passes. It detects a new pass when the percentage drops, and it scales to (Pass*100 + Percent)/Passes so the caller only sees growth. For the best way I'll count passes as the doublings up to the scale. Its last steps may not report, so the route gets a Finish that sends 100 if the caller hasn't seen it. The route still saves and restores the previous hook and slot, so a callback that enlarges with another object is left alone.

The caption for Best shows the effective odd region, lambda and filter through ImageCaption with the user's decimal separator. The header needs the new functions, documentation, and a minor version bump. The plug-in probably needs to group colour planes together when Best is on and rescale deeper samples to the 0..255 range.

Tests should compare fi_enlarge_bytes under best quality against a reference built directly on EnlargeBestQuality, for scales 2, 3 and 4, colour and gray, with padded strides. They should also confirm that given fields apply on top, with region 10 acting as radius 5. Planes should go together only in the best way. Progress should stay monotonic and end at 100, and cancelling should still abort.